The static ordered-component association between an interface's ":static" IP assignment setting and its static setting is resolved one end at a time. Each lookup walks every setting and throws when nothing matches, and the group lookup depends on the static element preceding the DHCP one. I want both ends described by a shared "<system>:<interface>" value so the association pairs them directly. Malformed client-given InstanceIDs should still be rejected, while malformed enumerated ones simply do not pair.

Today `getPartComponentMoniker` reads the InstanceID from the moniker and cuts it at the last colon. It requires the suffix to be "static", then iterates `StaticIPAssignmentSettingData` until an InstanceID equals the prefix. `getGroupComponentMoniker` goes the other way through `IPAssignmentSettingData`, taking the first setting whose prefix matches, on the stated assumption that static precedes DHCP. Each call walks the instrumentation through a local setting object, not the `cursor` member, and a miss throws. I want the association model, like the others now built on `EndResolution` join keys, to compute a key per element and pair equal keys, where an empty key pairs with nothing. That removes the per-end walks, the ordering assumption and the `Instrumentation`/`Moniker` dependencies from this header, which then needs only `<string>`.

So the class gets two pure key functions built on an InstanceID split into system, interface and kind. The assignment side yields "<system>:<interface>" only for kind "static" and is empty for DHCP. The static side must have no kind. The `given` flag separates a client-supplied path, which throws FrameworkException("Instance ID Property value is not correct") when malformed, from enumeration, which returns empty. `getAssignedSequence` stays at 1. The callers of the old moniker methods need a look. Tests should pin matching keys for a ":static" setting and its static setting, an empty key for DHCP, throwing versus empty per `given`, and rejection of a static InstanceID that carries a kind.